The service history window is being built, and the Qt front end cannot support it yet. Its lists need several columns (time, area, result; field, before, after), but a list box today shows only plain single-line rows. The history window also needs to ask the user where to save a settings file or a CSV export. A printed service report must be written out as a PDF. All of this has to work in the real Qt build and also in the headless toolkit used by tests and the command line. That way the history dialog behaves the same in both and can be tested.

Today, in MakeWidget, a list box always becomes a QListWidget. Its currentRowChanged signal feeds dialog.UserSelect. When the list changes, ControlChanged clears the QListWidget, re-adds every item and restores the selection. The history dialog puts a tab between the columns of each row it adds to kEntries and kFields. A QListWidget would just show the raw tab characters in one cell. The layout text of such a control also carries the column titles. I'll key off a layout style bit, kColumns, so that plain list boxes are left alone and only columned ones get the new widget.

For the columned case, a QTreeWidget fits best. I set it to no root decoration, uniform row heights and focus shown across all columns, so it looks like a flat table. The header labels come from splitting c.layout->text on tabs, and the last column stretches. I considered a QTableWidget, but it brings cell editing and grid behaviour we don't want. A tree with top-level items maps cleanly onto row indices through indexOfTopLevelItem. A null current item reports -1 to UserSelect, matching the "no selection" value that the history dialog's ShowEntry already guards against.

The delicate part is refreshing. The plain list clears and refills on every change. For the tree I don't want that, because a selection change alone should not rebuild the rows. Selecting a row fires UserSelect, the dialog updates its state, and ControlChanged comes back to the same control. Rebuilding there would reset the scroll position and the current item while the user is clicking. So I compare the existing rows with c->items first: same count, and each row's column texts joined with tabs equal to the item string. Only on a mismatch do I clear, add all the items in one batch and resize every column except the last to fit its contents. I leave the last column out because it stretches anyway. Then I set the current item only if c->selection is within range. A -1 or stale index leaves the tree as it is. One edge case: a row with fewer tab fields than there are headers still compares correctly, because columnCount reflects that item's own texts.

The toolkit also needs two new operations, ChooseFile and PrintReport, both pure virtuals on Toolkit. For Qt, ChooseFile calls either QFileDialog::getSaveFileName or getOpenFileName, depending on choice.save. The dialog is parented to the owner's window and seeded with the title, the suggested name and the filter. It returns the path as a std::string, where an empty string means the user cancelled. PrintReport simply delegates to a PDF writer in report_pdf. I keep the writer out of this file so the headless toolkit and the command line can reuse it.

The headless toolkit must mirror both operations. ChooseFile pops queued answers and logs "cancelled" when none is queued, recording each choice it was asked. PrintReport records each report and calls an optional writer; without one it writes nothing and returns true. The QtToolkit header needs the two overrides. The Toolkit header must include service_report.h so ServiceReport is known to the new virtual.

Tests should use the headless toolkit. They should check that the history dialog asks for a file with the expected suggested name, and that a cancel with nothing queued leaves no side effects. They should confirm that printing records the path. For Qt, the columned list needs a check that reselecting a row does not rebuild the items, and that changed items do.